Takes can only be written as WAV, because the capture path is tied directly to miniaudio's WAV encoder. We want the take's output format to be selectable, with Opus at a chosen bitrate as an option alongside WAV. Recording, limits and the live stream tap must keep working the same.

Right now the capture bridge keeps a raw ma_encoder pointer. InitCaptureBridge and BeginBridgeTake store that pointer, and FeedTakeFromRing calls ma_encoder_write_pcm_frames directly, then passes the written count to FeedTakeAccount and TapStreamFrames. ScopedEncoder owns an ma_encoder and ends it with ma_encoder_uninit. Since ma_encoder only produces WAV here, a second format cannot fit through these seams. I plan to wrap the encoder in a TakeEncoder that starts from a TakeFormatChoice and an already opened vfs file. Opening the file is therefore split out: OpenOutputFile replaces OpenOutputEncoder. Writing goes through WriteTakeEncoder, which returns a uint32_t frame count, and finishing goes through FinishTakeEncoder. I prefer this to branching on the format inside the bridge, because the bridge, the account and the tap should not care which codec is in use.

Both bridge declarations change to TakeEncoder*. Their documented behaviour (nothing pending, not paused, an empty account, the ring keeping its allocation) stays as it is. The bridge's comment on the encoder field also needs fixing: it says the encoder belongs to the main thread, but FeedTakeFromRing writes to it, so it belongs to the writer thread. The tests should still produce byte-identical WAV output through TakeFormat::Wav. They should check the 44-byte header when nothing is written, confirm that frames past the limit or while paused never reach the file, and confirm that an existing file is truncated.